On desktops where the XEmbed system tray is gone, such as Wayland sessions and recent GNOME or KDE setups, the tray icon never appears. The tray should also be offered as a StatusNotifierItem over D-Bus, with the same picture, title, tooltip and menu. When no StatusNotifierItem host is running, it should fall back to the XEmbed tray so older X desktops keep working.

Today the tray is a GtkStatusIcon embedded through XEmbed, and its picture is a GdkPixbuf that pixbuf_from_rgba makes from the RGBA image the framework passes in. A StatusNotifierItem does not take a pixbuf. Its IconPixmap property is a D-Bus array of (width, height, bytes), and the bytes are ARGB32 in network byte order, rows from the top. So this pixbuf file needs a helper that turns one picture into that a(iiay) value at several square sizes. Then the item code and the tray that picks between item and XEmbed can build on it. The helper scales with gdk_pixbuf_scale_simple at each side and then repacks every pixel as A, R, G, B. It reads by rowstride, because rows may be padded, and by n_channels, because the pixbuf may have no alpha. In that case A becomes 0xff.

A failed scale just skips that size, so the array can be empty. The returned GVariant is floating, so the caller can hand it straight to a property reply. The wrapping byte array is added with @ay so the builder consumes it. A test should check the byte order for a known colour, rows padded by stride, a three-channel source, and one entry per side.